Band settings currently reach the processors from the parameter listener, which may fire on any thread while audio is running. Compression, saturation, release, the two mixes and floor should instead be picked up by the audio thread at the start of each block. Settings then change only between blocks and stay consistent with one another. The solo, bypass and mid/side switches keep applying at once.

Right now `targetFor` maps every band-affecting parameter to a `Target`, and the listener writes straight into each `BandProcessor`'s atomics through helpers like `applySaturation` and `applyGate`. The compression mix and its lookahead also have to be kept together on both paths. `SignalPath` additionally holds raw mix pointers via `setMixParameters` so it can reset auto-gain. That means values land mid-block from another thread, and related fields can be seen half-updated. The bands now look like plain fields on views over `BandLanes` rather than atomics, so writing them from the listener no longer fits at all.

I'll have the processor cache the raw `std::atomic<float>*` for comp[0..3], sat[0..3], release, compmix, satmix and floor in a small struct filled in the constructor. A new `pullBandSettings`, which takes a `Rescale` mode, turns those values into every band's settings. `processBlock` calls it with `whenChanged` on each block after the first, and `updateAllParameters` covers the first block and preparation. The listener keeps only solo, bypass, mid and side. Tests should check that the full refresh still yields the same per-band values (ratio, lookahead, gate threshold, drive, release coefficient, 0.33/0.24 mixes). They should also check that a changed parameter shows up after the next block, even when it is set from another thread.